The picture library panel loses other people's work on Pic.dat. While the panel is open, a player can run the command-line tool corvalin-dat beside the game to import or remove pictures. When the game then adds or removes a picture, those outside changes disappear and the list drifts from the file. Worse, if Pic.dat could not be read when the game started, adding a picture replaces the whole file with a package that holds only that picture. Adding and removing should keep what other writers did, show it in the list, and never write over a Pic.dat that cannot be read.

Today `ResFrame::AddPicture` adds the new entry to `App()->m_picturePackage` and saves that whole in-memory package to Pic.dat. If the save throws, it takes the entry out again, and on success it appends a row with `AppendRow`. Removal probably follows the same pattern through `RemoveRow`. In both cases the in-memory package is treated as the truth, and it is only as fresh as the game's last read. Anything corvalin-dat wrote in the meantime is overwritten. An empty package, as left by a failed read at start, is saved as if it were the real contents.

The fix is to make each change against Pic.dat as it is at that moment. `UpdatePackageFile` takes the package, the file path and a function that edits the current contents, and does the read, edit and write under a lock. Afterwards `SyncWithPackage` rebuilds the names and rows from the now up-to-date package. Reloading just before saving without a lock would still leave a window for the tool to write in between. Patching rows one at a time cannot reflect changes the game did not make, so a full resync is simpler and correct.

Reading fresh contents brings up some edge cases. Another writer may already have added a picture with the same library name. The edit then returns false, and the panel shows the duplicate-name refusal instead of adding a second copy. The selected picture may have been removed by the other writer. In that case the first row takes its place and `UM_LISTSELCHANGE` is sent so the current picture follows. If it is still present, it stays selected at its new row. If the locked read fails, the list is resynced from the package, which in the unreadable case is empty, then a `FileError` is reported, and the file keeps its bytes.

Other things must change too. The header swaps `AppendRow` and `RemoveRow` for `SyncWithPackage`. Removal needs the same locked treatment. The test build probably needs `CORVALIN_DAT_PATH` defined so the tests can launch the tool. I also sort the include lists.

The tests run the real tool through `QProcess` in the data folder, waiting up to 60000 ms and requiring exit code 0.

- **Import test:** load First and Second, import Shell.png with the tool, then import Beach.bmp in the game. The list must read First, Second, Shell, Beach, with row 3 selected and Beach.jpg as the current picture.
- **Removal test:** the tool removes Third.jpg and imports Shell. The game then removes the selected First.jpg after one confirmation. Second and Shell must remain, with Second.jpg current.
- **Unreadable-file test:** clear the package and current picture as after a failed start. A write-step hook marks the moment `flock` is called and refuses the following "open to read" with `EACCES`. Import must see two answered boxes, and the reported one must be Critical and mention Pic.dat. Pic.dat's bytes must be unchanged, and both the name list and the rows must be empty.